Several tests of the WebSocket bridge are hard to diagnose when they fail. When a helper server cannot grab a fixed port, the failure says only that a verification failed, not which port or why. The origin-refusal test also does not prove that the bridge itself refused the connection. It could pass when the client simply gave up. The tests should report why they fail, and should confirm that a refused origin gets a real rejection from the bridge.

In portTakenMovesUp and the test that occupies five consecutive ports from 51913 upward, each listen call is wrapped in a bare QVERIFY. If another process already holds one of those ports, the log shows a failed boolean and nothing else. I'll switch these to QVERIFY2 and pass the socket's errorString(). In the loop I'll also include the port number so it's clear which of the five failed.

In the origin test, client.open(m_port) is compared against `served`, and when the origin should be refused the test only checks the bridge log line. A client that times out before the handshake finishes also reports "not open", so the test can't tell a refusal from a slow or hung handshake. I'll give open an explicit 30000 timeout so a slow machine doesn't produce a false "refused". That probably means BridgeClient::open has to accept a timeout argument, which I need to check. In the refused branch I'll assert that the client socket ended in UnconnectedState and that its errorString mentions 403. This pins down that the bridge answered the handshake with a 403 and closed the connection. It also requires BridgeClient to expose socket(), which still needs a look. The journal check stays the same for both branches.